The reference benchmark that runs tjbench before each liveview figure takes far too long. Each tjbench run already averages over about a second of its own work, but Google Benchmark keeps repeating it. The reference should cost only a few runs per frame size, so the whole suite finishes much faster.

BM_Reference_tjbench is registered once for each frame size, 1056x704 and 1920x1280, with UseManualTime. Each one runs right before BM_Liveview_PrepareDecodeHistogram at the same size, so the ratio between them compares one moment of the machine. No iteration count is set, so the framework picks one by growing the count until the total manual time reaches its minimum. Each tjbench invocation already loops internally for about a second and reports an average, so the framework's repetitions add wall time and barely improve the estimate.

I'll pin the reference at Iterations(3) at both registrations. That gives a small sample to smooth out a single noisy invocation without waiting on automatic scaling. I'll leave the liveview benchmark alone, because its iterations are short and automatic scaling suits it. The ordering and the Args stay as they are, so each reference still runs just before its matching figure. I'll extend the comment to say that one tjbench run averages over a second of its own work and three runs are enough.